When the automatic version check and the public messages check finish at about the same time, their windows can end up open together. A notice or popup for one result may appear while the window for the other is still showing, so the user gets stacked dialogs and may dismiss one without reading it. Each result that is meant to be shown should instead appear on its own, one after the other, in the order the results arrive. Nothing that is currently shown should be dropped, and results that are set to show nothing should still show nothing.

Right now `UpdateChecker::Present` opens its window immediately. A `Show::Notice` goes to `MessageBox::plain`, and a `Show::Popup` builds a `PopupText` and calls `Show`. Both probably block in a nested event loop until the user closes them. While that loop runs, the fetch callback from the other automatic check can fire and call `Present` again. That opens a second window on top of the first one, which is still open.

I will make `Present` serialise its windows. It first returns early for `Show::Nothing`. Otherwise it converts the text and puts the item in a queue on the object. If a window is already being shown, it returns at that point. If not, it marks itself as showing and drains the queue in a loop, opening each item only after the previous one has closed. A call that arrives from inside the nested loop therefore just adds to the queue, and the outer call shows it afterwards. I prefer this to deferring with a timer or suppressing the second result, because it keeps arrival order and loses nothing. Queueing only the show, text, caption and seconds is enough, because the window is built only when the item is shown.

The queued item needs a name, and `Shown` is the natural one. That clashes with the existing file-local helper `Shown`, which decodes the text and turns CR LF into LF, so I rename the helper to `PlainText` and update its callers in `Present`, `CheckVersion` and `ShowPublicMessages`. The header gains the struct, a `QQueue` member and an `m_showing` flag. Anything that is not Notice now falls into the popup branch. That is probably fine if Popup is the only other value, but I should confirm the enum. `ReportFailure` still opens its window directly and does not go through the queue, so it still needs a look.

A test should call `Present` a second time while the first window is open. It should check that only one window is open at any moment, that the second appears after the first closes, and that the order is kept. It should also check that `Show::Nothing` opens nothing and that the showing flag is cleared afterwards, so that later results still display.